When the capture file cannot be written for a while (for example the file-size limit is hit), the logger in capture mode (-c) prints one line saying so, keeps capturing once there is room again, and when q is pressed it reports how many frames were lost in a "Frames dropped" line. That promise is only held to for the plain capture display. With the listen display as well (-c -l), the same has to be true: one failure line, the capture goes on, and the loss is reported after q, so that every mirrored frame is either in the file or counted as dropped.

The fault test for write errors starts a router and the logger with -c writing to x.cap in a temp dir, waits for the "\rPacket Count:" status line, and caps the logger's file size at 4096 bytes with prlimit. It then runs 1500 read/write frames, waits for "Capture file write failed: File too large", lifts the limit and runs the same traffic again. After q it checks that the failure line appears exactly once, that "Capture has stopped\nFrames dropped: " is printed, and that the frames in the file plus the dropped count equal what the router mirrored. It also checks that the file holds more than 1500 frames, so the frames sent after the pause are there, and that they are in order. The listen display (-c -l) is never exercised, so nothing holds it to the same accounting, and the summary after q there probably still needs work in the program itself so the dropped count reaches the user.

The simplest way to cover both is to run the existing scenario twice, once per display, in a loop over a listen flag with a SCOPED_TRACE naming "-c" or "-c -l" so a failure says which run broke. Each run gets its own TempDir and RouterProcess, so the router's mirrored count and the capture file belong to that run alone. A separate copied test would duplicate the prlimit dance and the accounting checks, and the two copies would drift.

Several things differ between the displays and have to branch. Listen mode needs a port, so I add "-l", "-p" and a fresh port from vxtest::FreeTcpPort() to avoid clashing with anything already bound. The "\rPacket Count:" status line belongs to the capture display, so I cannot wait on it in listen mode; waiting for "Press q" instead should work for both and still tells me the logger is up before I clamp its file size. Likewise, LastStatus reads the packet count from that status line, so the wait for the count to pass 1000 and the check that the file's frame count matches the last shown count apply only without -l.

What stays common is the important part. Exactly one "Capture file write failed" line, a dropped count greater than zero parsed by DroppedLine, the file plus the dropped count matching the router's mirrored total, more than 1500 frames in the file, and ExpectInOrder on them. For the final summary, the capture display is expected to print "Capture has stopped" before "Frames dropped: ", while in listen mode I only require "\nFrames dropped: " on its own line, since the stop message is tied to the capture display and I should not demand it there.

One edge case is timing in listen mode: without the status count to wait on, I press q right after the second traffic run returns. The accounting still has to hold, because frames still in flight at q must land either in the file or in the dropped total; the equality against mirrored pins that down, and the more-than-1500 check guards against the second batch being wholly lost. RunTraffic presumably waits for the traffic generator to finish, which should give the logger enough to receive, but that is worth confirming.

The whole test stays behind VX_HAVE_PRLIMIT and skips otherwise, as before. The test comment needs to say that the guarantee now covers the listen display too, including the loss being reported after q.